Bars are still created from a bare BarKind, with a separate path for bars that are handed a conversion. Creation should take the conversion itself, so there is a single way to build any bar. The shared test helper must build its bars that way too.

The shared test host's NewBar calls CalcBar::Make<CalcBar>(host_.get(), kind), passing only the BarKind. CalcBar construction now takes a conversion instead of a kind: variants receive a BarConversion, and Make accepts a conversion, either owned or borrowed. The separate BarClassWithConvOf/MakeWith path goes away, so the kind-only overload no longer exists. The helper therefore has to produce the conversion itself. CreateConv(int) from conv/ConversionFactory.h is the existing factory, so I include that header and pass CreateConv(static_cast<int>(kind)). I don't want the helper to reimplement the mapping from kind to conversion.

The bar should probably still report the same Kind() afterwards, because it is now derived from the conversion. The other test files make the same swap. Their tests already check that MakeAs with CreateConv(Oct) gives Kind() == Oct. They also check that a null conversion, or one from CreateConv(10), is refused. The helper's callers need no change, since the NewBar signature stays the same.